The read pipeline finds its row converters in one flat array indexed by magic offsets: slot 0 is empty, slots 1 to 8 hold stage-1 converters, slot 9 is empty, and stage-2 kind k sits at 10 + k. Kinds are plain ints. A caller that forgets the offset, or passes a stage-2 kind where a stage-1 kind is meant, gets the wrong converter with no complaint. Lookup should be by a typed kind for each stage, so the two stages cannot be mixed up. The row-converter tests must follow and keep checking the same behaviour.

The tests call converters by indexing kRowConverterTable directly. The stage-1 cases use c.kind as the index. The stage-2 cases use 10 + c.kind. ReadRow does the same with whatever SelectRowConverters returned, and the stage-2 test ends by checking that slots 0 and 9 are null. Every one of these call sites depends on knowing the array layout. The header states that layout only as a comment. Nothing in the type system stops kRowConverterTable[stage2Kind], which for any stage-2 kind but kCopyRow would silently run a stage-1 converter.

The header now drops the array. It offers one lookup per stage, keyed on ReadStage1Kind and ReadStage2Kind, returning null for kNoStage1 or a value that names no kind. SelectRowConverters and RowConverterSourceBytes now take the enums too, and both are [[nodiscard]]. So this test file no longer compiles as it stands. The int stage1 and stage2 locals cannot bind to ReadStage1Kind* and ReadStage2Kind*. The table is gone, and the case structs still hold ints where the enums are now expected.

I could keep an array and index it by the enum value. That still ties each converter to its numeric position, and the gap at 9 and the +10 offset would live on. A separate lookup per stage, pairing each kind with its converter explicitly, cannot drift when an enumerator moves. It also makes the wrong-stage mistake a type error. In the tests I type the kind field of Stage1Case and Stage2Case, and the stage2 field of the source-bytes cases, as the enums. The planes and host fields stay int. The converter calls become Stage1Converter(c.kind)(state) and Stage2Converter(c.kind)(state).

The null checks need rethinking. Slot 9 no longer means anything, so that assertion goes. The one that still matters is that kNoStage1 yields a null stage-1 converter, since InstallRowConverters relies on that. In ReadRow I make the guard explicit as stage1 != kNoStage1 rather than truthiness of an int.

The selection test used -1 as a sentinel for its locals. An enum has no such value. The header now says a refused layout leaves the kinds as they were. So I start the locals at kNoStage1 and kCopyRow, and the test still maps a zero result to -1 before comparing. The expected encoding, stage-1 kind times 10 plus stage-2 kind, keeps working because the enums are unscoped and promote to int in arithmetic. So the existing table of expectations stays valid. ReadRow's locals likewise start at kNoStage1 and kCopyRow instead of 0 and 0. Those are the same numbers, now named.

What the tests must still pin down is unchanged. Every stage-1 and stage-2 converter matches the reference rule byte for byte within its row. Selection still produces the same kind pair per layout and host type, or refuses it. Source-byte extents without a stage-1 step still follow the host row. Any other code that indexed the old array, such as InstallRowConverters, must move to the lookups as well. Anything else still holding kinds as int probably needs a look too.